Loading a path that is not a regular file can hang for ever. A named pipe with no writer blocks the load, and a device such as /dev/null is treated as a file. The load should refuse anything other than a regular file straight away, with an error that names the path. Two size problems need the same treatment. A file too large for a text in this build, which in a 32-bit build is less than 1 GiB, should be refused by its size before any reading starts. A file the process has no memory for should fail with its name, not end the program elsewhere.

Today LoadFileImpl::load opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, calls fstat, and sets aside folders with S_ISDIR. Everything else is treated as a file with a size. A FIFO without a writer never gets past the open call, because a blocking open on a pipe waits for a writer. A character device such as /dev/null passes the folder check and reports a size of zero, which means nothing. So the open itself must not block, and a non-regular file must be refused right after fstat.

I'll add O_NONBLOCK to the open so a pipe opens at once. Then any path other than a folder for which S_ISREG fails is refused with the sizing message, a new step text saying the path names a pipe, a socket or a device, and ESPIPE as the error, so the detail reads "Illegal seek. Error code: 29.". I considered checking the type with stat before opening, but that leaves a gap between the check and the open. It also still blocks if the path is swapped for a pipe in that gap, so fstat on the non-blocking descriptor is the right place. O_NONBLOCK on a regular file changes nothing for the reads.

The size ceiling is MAX_FILE_SIZE, 2147483647, but callers keep the bytes as a text. In a 32-bit build a std::string can't hold that much, so a file under the ceiling could still fail later and far from the load. The limit should be the smaller of MAX_FILE_SIZE and std::string().max_size(), and the "too big" message should print that limit, not the fixed constant. The bytes argument goes through the same check, because count takes bytes when it is nonzero.

Then there is memory. A file under the limit can still need more memory than the process has, and the allocation would throw std::bad_alloc out of the load with no path attached. I'll probably catch that around the allocation and turn it into a load error: "there was not enough memory to hold it", plus the size and ENOMEM. That part of the function still needs a careful look.

The tests need to pin down each case exactly. For the type check, make a FIFO and a symlink to /dev/null in a temp folder and expect the full detailed text for both. Run each load under std::async with a 20-second wait so a regression reports a failure instead of hanging. If the wait runs out, opening the pipe for writing with O_NONBLOCK releases a load blocked on it. For the size limit, create a sparse file one byte past the limit with ftruncate, assuming 1073741823 in a 32-bit build. Expect the "too big" text with "Success. Error code: 0." and step "None.", both with no byte count and with bytes set to limit + 1.

The memory case needs its own process. I'll fork a child and read /proc/self/statm for the current size. The child sets RLIMIT_AS to that plus 128 MiB, loads a sparse 512 MiB file, and exits 0 only if the error starts with the memory text and carries "Cannot allocate memory. Error code: 12.". The parent waits up to 60 seconds with the helper in the test support. Under AddressSanitizer or ThreadSanitizer the reserved address space breaks any such limit, so that test is compiled out when either is detected by __has_feature or the GCC macros. The new test code needs fcntl.h, chrono, future and FileDescriptor.